When a script action fails, its error messages put the script's path into the text raw. This covers not found, not executable, not runnable, a time limit overrun, stopped on quit, a signal, a nonzero exit status and a lost process. Elsewhere the program now shows file names in alerts and the log in one agreed form, so a name with unusual characters or bytes reads the same everywhere. Script messages should show the path in that same form, so a user sees the script named consistently and legibly. The wording of the messages themselves should stay as it is.

Every message the script runner builds quotes the script with `"script \"" + path + "\" ..."`. This happens in `SpawnFailure` for ENOENT, EACCES, ENOEXEC and the default strerror case. It also happens in `RunScript` when waitid or waitpid loses the process, at the deadline (both the still-running and the left-processes variants), on a stop through the quit descriptor, and on WIFSIGNALED or a nonzero WEXITSTATUS. In each place the path is the raw string handed in, with no treatment at all.

The same kind of change is happening across the project. Template and folder errors in the HTML output code, the name table's read failure, and the log lines in the alert helpers and file buffers all move to a single display routine, `NameForDisplay`, instead of raw paths or `EscapedForLog`. The UAlertUtils comment now says a text is in one encoding whole, UTF-8 once it names a file. These script messages end up in runtime_error texts that are probably shown or logged the same way. A raw path here would be the one odd case out. That matters if it holds bytes that aren't valid UTF-8, or control characters like a newline that would break a log line.

I'll wrap `path` in `NameForDisplay` at each spot where it is spliced into a message, and leave the surrounding words, `Seconds(timeLimit)`, the signal number and `strsignal` text, and the exit status untouched. I could sanitise the path once at the top of `RunScript` and pass the cleaned string around. But `path` is also what gets spawned and what `SpawnFailure` receives, and the real path must still go to the exec call. So I convert only at the point of display. Making `SpawnFailure` do its own conversion keeps its callers simple. I also won't reach for `EscapedForLog`, since the other call sites are moving away from it.

Some edge cases need a look. `NameForDisplay` has to be reachable here, so I need to check whether this file already pulls in `foundation/StringUtils.h` or has to include it. The strerror and strsignal texts are system strings spliced next to the name, and I'm not changing them. The message still wraps the name in plain ASCII quotes. I should make sure that is compatible with how the alert side finds quoted names, which looks for curly quotes. That probably means these names are not shortened there, which is acceptable.

Tests should pin down the message text for each failure kind with a script path containing awkward characters. That means a non-ASCII name and, if the display routine handles them, a control character. Each message should carry the name exactly as `NameForDisplay` renders it, with the rest of the wording intact. Another test should check that a plain ASCII path still reads naturally. A further test should check that the spawn itself still uses the untouched path.